The test header has its own message-pumping loop inside `pump()`, and other test helpers probably need the same thing. Each copy can drift from the others. One shared implementation of message pumping is wanted, so every test drains the Windows message queue the same way.

Right now `pump()` in this header runs three rounds. Each round drains the thread's queue with PeekMessageA and PM_REMOVE, calling TranslateMessage and DispatchMessageA on each message, and then sleeps 10 ms. That logic is duplicated here rather than kept with the other shared test support next to TestPaths.h and Zentrel.h. I'll move it into a support header, MessagePump.h, as `orivel::test::pumpMessages()`. This header's `pump()` then becomes a one-line forwarder, so the existing callers in this file keep working unchanged.

The risk is behavior drift. The shared function should keep the same round count, the same sleep and the ANSI dispatch. Otherwise tests that rely on the timing, such as the keyboard-driven menu tests, could get flaky. The menu test is also gaining names with characters ending in byte 0x5C, such as 表示 and ソース. Those need messages to be fully dispatched, which these tests exercise. Any other local pump loops still need a look so they can switch to the shared function.